The kiosk shell does not send the daily log mail, and it does not run attract modes, command URLs, listed programs or input lock-down. When another program has the screen under the idle cover, the shell still raises its own windows over it. The shell should send the log mail, wire up the attract behaviour, and stop raising its windows while that cover is up.

Today KioskShell holds the controller, the splash, the new-window dialog, the toolbar host and the embedded browser pieces. It does not own a mail sender, and RaiseTopmostWindows always raises form_bottom and the visible dialog. My plan is to add two owned members, a SmtpLogMailSender and a KioskAttractHost, and forward-declare both in the header. The sender is created in Start after controller_->Create, with a callback that pumps events so the windows stay live while the client waits for the server. The controller keeps a raw pointer to the sender, so log_mail_sender_ must be declared before controller_. That way it is destroyed after the controller.

The attract host needs windows that appear later. Because form_ie_ exists only after StartEmbeddedBrowser, it gets lambdas rather than pointers. The host attaches to the embedded loop when that loop is created, but only if the host already exists. RaiseTopmostWindows returns early while covered(). On the controller side, a failed send should be logged, not shown to the user, and retried only after the first retry delay. The test should pin down both of those.